The Modbus RTU and ASCII protocols each hardcode their own byte counts for requests and the longest expected replies. Both describe the same Modbus fields, so keeping two tables in step is error-prone. The counts should come from one shared description, with every value unchanged.

Right now the RTU class returns 8 bytes for a read request, 9 + 2·count for a write, 5 + 2·count for a read reply and 8 for a write reply. The ASCII class returns 17, 19 + 4·count, 11 + 4·count and 17. Each is a literal with the framing already folded in. Underneath, both describe the same fields: station, function, start and count for a read (6 bytes), plus byte count and registers for a write (7 + 2·count). A read reply is 3 + 2·count and a write reply is 6. RTU adds a 2-byte CRC. ASCII sends a colon, two hex digits per byte, two LRC digits and CR LF, which comes to 1 + 2·p + 4.

I'll put the field arithmetic once in the shared ModbusProtocol base and give each variant only a pure virtual that turns field bytes into frame length. I prefer this to a shared table of constants because the framing rule is what actually differs between the two. Working it through reproduces every old number. The unknown-kind case still returns 0 without framing. I widen plan.count to qsizetype before multiplying. A test should pin all eight formulas for both variants, for several register counts.